When a command answers with JSON text, the result is parsed into a value tree and then serialized again before it reaches the page. For large results, such as a list of 10,000 downloads, this costs tens of megabytes on every reload. The page should get the command's text as written, without that round trip.

Today answer_page handles a commands::JsonText by parsing value.text with Json::parse and passing the tree to reply.resolve. The reply's target then serializes the envelope again for the page. So every large result is held twice over as a tree and as text. The commands already write valid JSON, so the parse catches nothing worth the cost. It only produces the "gave an unreadable result" rejection. I'll call resolve_text on the Reply instead. It wraps the text in the same head that ok_envelope writes and hands it straight to the target's deliver_text. Targets that have no text path still get the value parsed back, so they don't need to change.

The catch on the unreadable result goes away, and a malformed result now reaches the page unchanged. That depends on the commands keeping their promise to write valid JSON, and I'll note that in the comment. The only guarantee that must carry over is that the first answer counts. A test should pin down that the text arrives byte for byte, with spacing, escapes and "1.50" intact, that a later resolve is ignored, and that the fallback for plain targets still works.